Today the advice to pin a seed CSV's schema depends on a disk lookup for the sidecar `.yml`, made every time the check runs. That lookup is outside the incremental inputs, so it only notices a created or deleted sidecar when the CSV's text happens to change. The advice should follow the sidecars the project knows about and update when they change, without the check reading the disk itself.

Right now `seed_sidecar_advisory` takes only the CSV path, swaps the extension to `yml`, and calls `core::entry_exists`. No input tracks that lookup. `CheckFileDiagnostics::compute` reads `db.text(file)` just so the check reruns when the editor sets the text. As a result, creating or deleting a sidecar goes unnoticed until the CSV itself is edited. The fix is to keep a `sidecars` set in `core::ProjectFiles`, which the check can depend on through `db.project_files`. The advisory then takes a `const core::ProjectFiles*` and suppresses the warning only when that set contains the sidecar path.

A null pointer means the file belongs to no project, and in that case the warning is always given. The edge has to keep the set current through a `Database::set_project_files` setter. A test should show three things. Disk changes alone and CSV edits alone leave the advice unchanged. Changing the recorded set flips the advice. Files outside the project are always advised, and a `.yaml` sidecar does not count.